Kalepo writes the directory pair (the outline and its records) over whatever is on disk whenever it saves. This covers "Sauver", the automatic save before loading, "Nouveau" or closing, and the save at session end. If another program has changed the pair since Kalepo loaded or last saved it, such as a sync tool or a second Kalepo, that work is lost without a word.

A save must never write over such a change unseen. The user should be able to go back to the window instead of letting the command go on. When the window holds no changes of its own, the newer pair should simply be loaded again.

Today every path that writes the pair ends in the same place. Sauver1Click calls SaveDirectory on the tree and CurrentFile. AutomaticSave calls Sauver1Click for a named directory, or Sauversous1Click for an unnamed one that has entries. KeepDirectoryAtSessionEnd also goes through Sauver1Click. Loading calls LoadDirectory and hands the tree to the model. Nothing remembers what the pair on disk looked like at that moment, and nothing knows whether the tree changed in the window since. So a save cannot tell a stale pair from a newer one, and it overwrites both alike.

The fix needs two pieces of state: a stamp of the pair as last loaded or saved, and a record of changes made in the window since then. I put them behind one routine, SavePair, and leave SaveDirectory alone. SavePair takes an occasion (automatic, command or session end), because the right answer differs between them. A session-end save cannot reasonably ask questions the way a user command can. The decision itself belongs to the rules in disk_change.h, not scattered through the file commands. Sauver1Click and the session-end branch call SavePair with their occasion. AutomaticSave returns its result instead of swallowing it.

AutomaticSave therefore becomes bool, false when the user chose to go back to the window. Every caller has to honour that. LoadDirectoryChosenBy returns before asking for a file. Nouveau1Click returns before clearing. FormClose sets a flag inside the RunCommand lambda, skips WriteSettings when it is set, and keeps the window open exactly as it does when a command fails. For the unnamed case AutomaticSave still runs Sauversous1Click and reports true.

"Enregistrer sous" is different. The user picked the name, and was asked before an existing pair there gets replaced. Stamp checks against that pair make no sense, so I mark the window as changed and save directly with a save that also stamps the result. The mark matters so that, until that save is done, nothing treats the tree as what the pair holds. Afterwards pairInStep records the new stamp, clears the changes and watches the new path.

Loading must stamp too. I read the pair and its stamp together before anything changes, so a failed load still leaves the former directory, name, caption and "&Sauver" as they were. The stamp is taken together with the tree, before the tree is in the model. The same applies at startup in FormCreate. "Nouveau" puts an empty path and an empty stamp in step, which probably stops the watch on the old pair. connectPair has to run while the file commands are connected, so that the change tracker and the watcher exist before any load.

Tests should cover these cases. A pair changed on disk after load is not overwritten by "Sauver" or an automatic save without the user seeing it. Choosing to go back during close leaves the window open and the settings unwritten. Choosing to go back during "Nouveau" or a load leaves the tree untouched. Save-as writes even when the tree is unchanged. A load that fails keeps the old stamp and tree.